When the game pauses, its sounds keep playing, and new sounds can still start in the background. The sound engine interface needs a single call that pauses every sound playing at that moment. A second call should resume exactly those sounds. Sounds their owner had paused, or that were set up paused and never started, must stay as they are. While the game is paused, immediate plays should start nothing. Starting a sound paused should still work.

Right now the engine pauses or resumes only one owned sound at a time. Nothing holds all voices at once. Play only refuses a null source, so a paused game could still fill voices. I'll keep an allPaused flag and a per-voice heldByPause vector. The vector is sized in OpenDevice to match voiceIds and cleared in CloseDevice. On pause, I pause only busy voices whose state is AL_PLAYING and mark them. On resume, I replay only marked voices that are still AL_PAUSED. Then I clear the mark, because a held voice may have been stopped or reused in the meantime. A simpler "resume every AL_PAUSED voice" would wake sounds their owners paused. AL_INITIAL voices are never touched, so pending paused starts survive.

In Play, when allPaused is set and startPaused is false, I return nullptr. That keeps new sounds from taking voices, while paused setups still go through. allPaused is set before MakeCurrent, so the flag holds even if the context can't be made current. The ISoundEngine interface gains the pure virtual, so the mock engine and SoundManager need updates: a SetPaused forwarder and a recording override. The test should check four things. Playing 2D and 3D voices become paused. Immediate plays return null and occupy no voice. Resume restores exactly those voices, leaving an owner-paused voice AL_PAUSED and a never-started one AL_INITIAL. Playing works again afterwards.